A few statements in the X11 colour-profile reader run past the project's line-length limit. The same overlong lines turn up in the colour-management code and the extra-options test. They should be wrapped to the project's style so the code stays readable and the formatter check stays quiet, with no change in behaviour.

In readProperty, the xcb_get_property_reply call places the request, with its kMaxProfileWords length cap, and the trailing nullptr on one long line. The guarded QByteArray construction that copies the property value also sits on a single line after its if. Both are wider than the column limit that the rest of the code seems to keep. I am only re-wrapping them. I move nullptr onto its own continuation line and put the assignment on an indented line under the if. Adding braces would be the other way, but the surrounding code uses unbraced single-statement ifs, so I keep that form.

The logic stays exactly the same. The format == 8 and bytes_after == 0 check still rejects a truncated profile, the length > 0 guard is kept, and the reply is still freed. I am wrapping the overlong lines in the colour-conversion code and the extra-options test the same way. There is no behaviour to test. A build plus the existing tests, and probably a formatter dry run, should confirm nothing moved.